Redrawing the same decorated text with different colours, or at a different position, currently redoes all of the expensive work. The text is rasterised into a mask again, every ring dilation is recomputed, and every extrusion is rebuilt. In interactive use, such as colour pickers, live previews and dragging, the text outline and the stroke widths do not change between frames, so this work is wasted. The wanted outcome is that such redraws only composite the layers again, while the output stays identical pixel for pixel.

Today the renderer does all of the following on every draw. It calls rasterizeText into m_mask for the window that the stamps need. It rebuilds the rings in m_rings, guarded by m_ringValid, which is valid only within one drawing so that a shadow can reuse its outline's ring. It keeps a single m_steps buffer for extrusions. Nothing survives from one drawing to the next except buffer capacity. The cause is that there is no identity to tell me that the text is the same. So I give TextShape an id that is unique per shaping and kept by copies. The settings-level shaping then has to return the same shape, and therefore the same id, for the same font and text. That needs a small recent cache there, which is probably the right place for it.

In the renderer I will skip rasterising when the id matches and the current mask already contains the needed window. Text that is not much larger than the surface is rasterised whole, so a later move needs no new mask. A long text gets only the stamp window, as before. Rings and extrusions become cached entries that record the mask generation they came from. Extrusions are keyed by half-width and step count, and they probably also need to check the first step point and the covered rect.

Entries not used in a fast drawing are erased afterwards, so memory does not grow with every width ever used. Shape id 0 must never match. I also need a cheaper resize on Coverage for buffers that are written in full. Tests should pin down that a cached redraw at a new place or in new colours matches a fresh renderer exactly, including when the move forces a re-rasterisation.